Today cdindex-find shows a disc only by its file-list name, such as CD000042. That means little to someone holding a labelled disc. Searches should also show the label the disc carries in the disc details. It should be possible to narrow any search to one disc by its label or its file-list name with --disc. The summary should add the disc's totals and note.

The Disc struct holds only the table, the name and the changer slots, which readSlots fills from the changer table. Nothing ties a disc to its record in the disc details. So I give Disc the label, the note (CR LF line ends kept), the DiscTotals from app/disc_details.h, and a hasDetails flag. That flag separates "no record" from "a record with an empty label". A readDetails function, declared next to readSlots, fills these fields. It follows the same policy: an unreadable details table gives a warning and leaves the discs bare, and does not fail the search.

For --disc I add selectDiscs, which filters the list in place before searching. It matches CD000042 with or without ".DBF", or the label, with letters in either case. The wanted text is code page 437, so the UTF-8 argument needs converting first. It returns false when no disc is left, so the caller can report that. Tests should cover case-insensitive matches, the ".DBF" suffix, label matches, no match, and a missing details table leading to a warning and no labels.